The plug-in host check program does not follow the project's C++ formatting style. It puts a space after the `!` operator and pads the inside of brace initialisers. It is also inconsistent about the space before a call's parenthesis: most calls have one, but the `static_cast<int>` in the parameter-count check does not. Both files of the host program should be brought in line with that style, with no change in behaviour. The goal is that a formatter run leaves them untouched, so later diffs show only real changes and do not mix in whitespace churn.

The checks file defines the table of fourteen expected parameters, with name, default value and display text for each. It also holds the individual host checks: identity, MIDI and buses, parameters, tail, editor, and note playback. `hostChecks()` returns them as a list of description and function pairs. The logic is fine. The problem is layout. Negations are written `! d.isInstrument` and `! p.acceptsMidi()`. Aggregate initialisers are written `{ "Tom", 0.0f, "0" }` with padding spaces. The size check reads `static_cast<int>(std::size (...))` with no space before the cast's parenthesis, even though every ordinary call with arguments in the file has one. That mix is what a formatter would flag.

The target style is clear from what the rest of the code already does. Calls keep a space before the opening parenthesis, so the cast should get one too. Unary `!` sits directly against its operand. Braced initialisers lose their inner padding, so both the expected-parameter rows and the host-check pairs become `{"Tom", 0.0f, "0"}`. The same rules apply in the host's main file. The `LoadedPlugin` construction becomes `plugin{*found[0], *instance}`. The lambda passed to `juce::MessageManager::callAsync` is laid out with its capture list on its own line and its body in braces on separate lines, rather than opening the brace on the call line.

I would rather let the formatter produce this than edit it by hand. Hand edits fix today's instances but do nothing to stop the style drifting again. They also risk missing a spot, like the lone cast that already disagrees with its neighbours. Running the tool over both host source files gives a result that a later check can reproduce exactly. Where the tool's output and my own instinct differ, for example the lambda layout, I accept the tool's version for the sake of reproducibility.

What must not move is the content of string literals. The table is full of non-ASCII Portuguese text such as "PADRÃO", "Tensão", "Volume de prévia" and "PIANO ELÉTRICO". One description embeds escaped quotes around "Saída". The expected default text "0.6800000" and the float literals like `1.0f / 8.0f` are compared against what the plug-in reports, so any change to them would turn a passing check into a failing one. The file's encoding has to survive the rewrite unchanged. I also need to keep the tuple order in each row and the order of entries in both lists, because the parameters check walks the table in order.

No other code should need touching for this. The change is whitespace only, so headers, the check signatures and the count in the "14 parameters" description all stay as they are. Other sources in the project probably need the same pass if the style is to hold everywhere. That deserves a look, but it is separate from getting the host program consistent.

For verification, the host should build cleanly. Running it against the plug-in bundle should give the same pass or fail result for each of the six checks as before, since nothing semantic moved. A second formatter run over both files should report no differences. A byte comparison of the string literals before and after would confirm that the accented text and the escaped quotes came through intact.